The fast in-place CISLO reading, which skips making a text for plain blank-padded digits, lives only inside the row check for CISLOs that point beyond the file, in the table reading code. Nothing checks that it agrees with cisloFromText. It should be reusable beside cisloFromText and tested for agreement on both numeric and character fields.

Today RowBeyondFile's lambda slices the field's bytes out of the row itself. When they are blanks followed by at most nine digits, it accumulates the value directly. Otherwise it falls back to cisloFromText of dbf::fieldText. The shortcut exists because every row of every table gets looked at. The problem is that this equivalence is only assumed. It sits in a lambda that no test can reach, and no other caller could reuse it. I'll move it into the CISLO index code as cisloFromField(field, bytes, codePage), declared next to cisloFromText. The header needs string_view for that. The lambda then just calls it, and that source file no longer needs dbase_value.h directly.

The test should compare cisloFromField against cisloFromText(fieldText(...)) for both an 'N' and a 'C' field of width 12 under Windows1250. The cases should cover the fast path: leading blanks and nine digits. They should also cover inputs that fall back: ten or twelve digits, a minus sign, a trailing blank, decimals, a comma, all blanks, and trailing text. The nine-digit limit matters because ten digits can overflow int32, so those cases must take the text route.